The silent audio library that tests run against keeps its own copy of how channels behave: loading and freeing sounds, sample playbacks, stopping, seeking, volume, and end syncs. The real audio backend implements the same calls separately, so the two can quietly drift apart, and a test that passes against the silent library says little about the real one. The silent library should follow exactly the same channel behaviour and error codes as the real backend. It should keep its injected failures, its virtual sound lengths, its call log and its inspection helpers working as they do now.

Right now SilentAudioLibrary implements IAudioLibrary on its own. It keeps a map of sounds and a map of channels, hands out handles from nextHandle_ and sync ids from nextSync_, and tracks a Kind and a State for each one, including an "ending" flag for channels that are inside their end syncs. It has its own Load, Free, EndChannel and StopSample, and reports errors through Fail and Succeed. Every channel call, from Audio_MusicLoad to Audio_ChannelRemoveSync, is written out here. The real backend answers the same calls with its own code, so there are two sets of rules for one interface.

The fix is to give both libraries one set of rules. I'll make SilentAudioLibrary derive from ChannelRules, which owns the handle bookkeeping, the sample playbacks and the syncs, and answers the channel calls. What stays in this class is what is particular to it. It keeps Audio_GetVersion, Audio_Init, Audio_ErrorGetCode and Audio_ChannelPlay. It also supplies protected hooks: OpenMusic, OpenStream and OpenSample, which produce sources; SetError, which stores error_; and Called, through which the shared rules report each call so it can be logged. On the backend side, AudioSource becomes a ChannelSource, and kBytesPerFrame leaves that header. The byte-to-frame conversion probably now lives with the shared rules, which I need to confirm. I considered the other route the code suggests, a shared conformance test suite run against both libraries, but that only detects drift. A single implementation removes the possibility of drift.

The silent library still needs its virtual lengths, because Advance moves playing channels forward by frames and ends them at their length. A sample's playbacks need to see the same length as the sample itself, so I'll keep the length in a shared_ptr. Length(handle) fetches it for Position, Advance and the source objects. Accepts(rightFormat) gathers the load failure injection in one place: it returns false and sets the error when loads are set to fail or the data has the wrong format. Init keeps its own failInit path.

The accessors move onto the base's state. Initialized becomes IsReady and LoadedCount becomes SoundCount. IsLoaded can no longer look in a local map, so it moves out of line. Volume, Position, SyncCount and SampleChannels will need the same treatment against whatever the base exposes, so I have to check that ChannelRules offers enough to answer them.

The log needs care. The old Record built an entry only while logging_ was on, so long runs did not pay for formatting. Called receives a name and a list of CallArgument, so it should return early when logging is off. I also have to check that the entry text still matches what tests compare against. Audio_ChannelPlay stays overridden here, probably so that playing interacts with virtual time and the log in the way the rules alone would not.

Tests should pin down several things: that load failures and wrong-format data set the expected error code, and that a freed handle is no longer IsLoaded. For samples, they should check that playbacks are capped by maxPlaybacks and share the sample's length. For Advance, they should check that it ends a channel at its length and runs its end syncs, and that a sync which rewinds the channel keeps it playing. Finally, log entries should stay identical with logging on and stay empty with it off. Ideally the same channel scenarios also run against the real backend and give the same results.